The big-integer and decimal test files each keep their own copy of a helper that captures an exception's message. Each also spells out the same six relational checks against the oracle's order value. Several hand-written cases only restate what the Python oracle already covers: plain parsing, square roots of 99 and 100, truncating division signs, and one large product. This duplication makes the suites harder to maintain and hides which tests cover behaviour the oracle does not. I want the shared pieces defined once. The hand-written tests should keep only the cases the oracle cannot express.

Right now the big-integer test file defines a MessageOf template in its anonymous namespace. It runs an operation, catches the named exception type and returns GetMessageW(), or "<no exception>" if nothing is thrown. The decimal test file has an identical copy. Both CheckArithmetic functions read the oracle's comparison column with std::stoi and then compare all six of <, >, ==, !=, <= and >= against the sign of that order. The big-integer file reads column 7 and the decimal file reads column 6. The logic is the same in both.

Both test files already include the shared oracle header that holds RunNumberOracle in the QxXmlTest namespace. That header is the natural home for the two helpers. I'll move MessageOf there unchanged as a template, so each file needs only a using-declaration and the existing call sites stay the same. The order checks become a template ExpectOrder over a Number type, taking a, b and the int order. Each CheckArithmetic then makes one call with its own column index. The header needs QxException.h so that GetMessageW resolves on the exception types it catches. I prefer this to a shared base fixture or a macro, because both files already rely on free helpers and the tests are plain TEST cases.

Next I'll prune the hand-written assertions that duplicate the oracle. In SquareRootIsTheFloorOfTheRoot, the oracle loop already checks floor roots, so 99 and 100 can go. I'll keep the zero case and the message for a negative argument. In TextForms, the plain inputs like "  -123  ", "+12", "1.5E3" and "007" are probably covered by the oracle's parsing. The odd lenient ones, which the oracle cannot express, stay: "1 2" keeping only the trailing run, the rounding through CDecimal ("12.5" going toward zero, "-12.51" to -13), and "- - + - 1 2 ". I should still check that the oracle's parsing cases really include signs, leading zeros and exponents before I rely on them.

The division test mostly restated truncation toward zero, which the arithmetic oracle already checks for a/b and a%b, and it handles zero divisors as DIV0. The large product with its inverse checks falls under the oracle's multiplication and division too. What the oracle cannot see is the compound /= and %= with a zero divisor. Those have their own messages, "ERROR: Overflow in operator /=." and "ERROR: Overflow in operator%=.", note the uneven spacing, and the value must stay 5 afterwards. So I'll rename the test FailedCompoundDivisionKeepsTheValue and keep only that part, with a comment that the signs now come from the oracle.

The decimal file gets the same treatment. Its duplicate helpers go, and plain text forms such as "1.50" and "0.05" are dropped in favour of the parse oracle, while the lenient forms remain. Redundant message and division cases are trimmed too. The exact one-third and two-thirds divisions and the division-by-zero message stay.

What the tests should still pin down: every relational operator agrees with the oracle for every pair, failed compound division leaves the operand untouched, exception texts match character for character, and the lenient parsing quirks keep their present results. ExpectOrder must compare a and b in that order, so that an order of -1 means a < b, matching how the oracle's order was read before.